The Hlop benchmarks run mode 2 only on the random shape. That shape probably never produces merged prices that land outside the pair they came from. But that case is the one that forces the general path, the tournament tree. So the code path mode 2 exists for has no timings across the usual sizes. I want a benchmark case that feeds mode 2 levels whose weights take both signs. Merges should then actually move prices outside their pairs. It should sit alongside the existing cases and be measured the same way, so the cost of that path shows up next to the others.

`make_levels` builds levels for three shapes. Random prices get a tolerance of 0.9 * 100 / count. Equal prices get zero tolerance. Equal gaps are 0.25 apart and then shuffled. `register_all` pairs each shape with a mode, and the only mode 2 case is `random_mode2`. Its comment says mode 2 takes the general path because a merged price can move. However, the random shape never sets `weights` in its switch branch, and I expect whatever default it has keeps merged prices between the pair being merged. So the benchmark probably never drives the situation the tournament tree is there for.

I'll add a fourth shape to the `Shape` enum. It draws prices the same way as random, and it also assigns each weight as `rng() % 13 - 3`. That gives integers from -3 to 9: mostly positive, with zeros and some negatives. A negative or mixed-sign combination can place a weighted merged price outside its pair. I prefer a new shape over changing `kRandom`. The existing random, random_mode2 and mode 1 numbers keep their meaning, and the new case can be compared directly with random_mode2. The tolerance should match random, so the two differ only in the weights. I'll register it in mode 2 only. The reason is that the new register comment says only the general path handles prices moving outside their pairs, so mode 1 is not the right path for this data.

One edge case is `survivors`. It counts slots until it finds one with both price 0.0 and weight 0, assuming zeroed slots trail the survivors. Its comment currently says a price-0, weight-0 survivor cannot occur. Once weights can be zero or cancel out, that is no longer strictly true. Exact zero prices still seem very unlikely, so a rare miscount only nudges a reported share. I'll reword the comment to say that, rather than add a separate survivor marker.

The `register_all` comment also needs updating to explain why the new case exists. To check it, the new case should register at every size. It should also be confirmed to reach the tournament-tree path. Its survivor counts should look plausible next to random_mode2 at the same sizes.